In a REDUNDANT-format table, the walk over a leaf page's records can follow a record's next link into the page's free space, past the end of the record heap, and read garbage there as if it were rows. A link like that should end the page's walk with the same damage log line that a self-link already produces. A test should cover the case.

Right now WalkRedundantRecords takes every origin that sysdict::RedundantRecordOrigins hands back. That function reports a broken chain through brokenAfter and brokenLink, but it probably only catches loops and bad offsets, not an offset that lands in free space. The WalkInnoDbLeaf caller already has heapTop, so I'll pass it through. In the loop, any origin at or beyond heapTop stops the walk. I'll set brokenAfter to the previous origin, or to the infimum's next-pointer position (PAGE_INFIMUM_REDUNDANT_NEXT + sysdict::REC_NEXT) when the very first link is the bad one, and set brokenLink to the offending origin. That way the existing reporting code logs the line. Checking here keeps RedundantRecordOrigins unaware of heap bounds.

For the test I'll reuse the existing record-chain-loop case. I'll add a REDUNDANT row whose link bytes 3000 point past the record heap, and check that the page ends with the log line, just as it does for the self-link cases.